Two things need to change in the command-line updater's reports. First, the end-of-run summary counts a unit the technician interrupted as "failed". Stopping a unit on purpose is not a fault, and calling it one makes a deliberate stop look like a broken unit. Interrupted units should get their own count, both in the text summary line and in the JSON summary. Second, ports, info and verify need a quiet (-q) form that prints only one closing line. Scripts and technicians want the answer without the release banner and detail lists.

Today summaryLine and summaryJson count a unit as failed whenever failure(u.outcome) holds and the unit was not passed over. An outcome of Outcome::Interrupted apparently satisfies failure(), because nothing excludes it. So when a technician stops a run, every unit cut short shows up under "failed". The same count goes into the "failed" field of the JSON document. The totals are wrong in a way that matters, because someone reading the log would go looking for hardware problems that aren't there.

My plan is to keep failure() as it is and exclude Interrupted only where the summaries count. Other callers may rely on failure() still covering interruption, probably for exit codes or for the advice shown per unit. Changing the predicate itself would ripple into code I'd have to audit first. So in both loops I count failed only when the outcome is not Interrupted, and I add a separate "cut" counter. In JSON that becomes a new "interrupted" key, placed next to "failed" and always present, even when it is zero. A fixed shape is easier for consumers than a key that only sometimes appears.

For the text line I don't want to change the translated template "{1}, {2}; {3} sent in {4}, effective line rate {5} bit/s". Changing it would make every translation stale. Instead I build the failed fragment on its own. When cut is positive, I append ", " and a plural-aware "{1} interrupted" through trn, so Portuguese can still agree the word with the count. Then I pass the combined fragment as {2}. When nothing was interrupted, the line reads exactly as before, so existing outputs and tests that match on it stay valid.

The quiet mode needs one-line renderers that the command functions can call: portsLine, infoLine and verifyLine, declared in the header with a short note on what each says. portsLine collects the ports whose state is Probe::Answers, joins them with ", ", and uses a plural form for "unit(s) in update mode". If none answer, it says no unit in update mode answers on COM1 to COM16. infoLine reuses the exact text printInfo already prints on the failure path: port prefix if any, plus outcomeText. For an answering unit it gives unitLabel plus the verdict against the release. verifyLine is unitLabel plus outcomeText. I'll have printInfo and printVerify call these helpers for the matching lines, so the quiet and full outputs cannot drift apart.

On the command side, portsCommand, infoCommand and verifyCommand check o.quiet after o.json. JSON still wins when both are given, and otherwise quiet prints the single line to stdout. I still need to check whether verify's quiet path should skip the read-back comparison entirely. It probably should, since the line is meant to stand alone. Edge cases to watch: a unit with port 0 in infoLine gets no "COMn: " prefix, and a single answering port must read "1 unit", not "1 units".

Tests should pin several things. The summary must count interrupted units apart from failed ones. A run with no interruptions must produce the same text as before. The JSON must always carry "interrupted". portsLine must handle zero, one and several answering ports, and infoLine must cover both the answered and the not-answered branches.